The settings part of the main window reaches into the window's internals in too many ways. It includes the link headers directly and asks the window for its raw link, its host and its work directory. It also fetches each settings widget through its own accessor. This couples the settings code to the link layer and to frmMain's widget accessors. Settings should instead get connection state, the clock, model adoption and the work directory through the instrument session. The widgets it wires up should come as one bundle from the window. Behaviour must not change.

Right now MainWindowSettings depends on the link layer directly. It includes link/link_status.h and link/vqif.h. It asks main_.link().Connected() whether the instrument is there, both in connected() and when building frmGasSel. It asks main_.host().localDateTime() for the time. After a load it hands the model to the link with main_.link().AdoptLoadedModel(&main_.model()). It takes the work directory from main_.workDir(). It also reaches into frmMain for each control one at a time: txtOption(0..2), cmbStation(), cmbInterval(), cmdOption(i), cmdExportSetting() and cmdImportSetting(). The window ends up exposing a wide set of widget accessors and the link object only so this helper can use them.

The window's connection code is moving off the raw link onto a session line. It now calls line_.instrumentConnected(), line_.closePort() and line_.lastFrame(), and it asks line_.lastCommandUnanswered() instead of combining Status, TrafficFlag and Cancel itself. The settings helper should follow the same path and reach everything through main_.session().line(). That means instrumentConnected(), localDateTime() and adoptLoadedModel(main_.model()), which takes a reference now rather than a pointer. The work directory comes from main_.session().workDir(). With that, the link includes can go in favour of platform/session_line.h, and this file no longer knows link_status exists. I could keep a thin main_.link() forwarder, but that keeps the coupling the window is shedding. Routing through the session puts all instrument-facing state in one place.

For the widgets I'll ask the window once for a SettingsControls value. It carries identityBoxes (the three option boxes, passed straight to IdentityBoxes), station, interval, writeCommands (indexed by size_t for the eight write buttons), exportSettings and importSettings. The constructor, buildWriteCommands and buildFileCommands each fetch it locally. It's a small struct of pointers, so copying it costs little. Fetching it per builder keeps each function self-contained and saves a member. The loop over the eight write buttons stays at 8, and each one still goes through runCommand with OnClose::FinishCommand into writes_->cmdOptionClick(i).

On edge cases, the gas selector still gets a boolean for connection, so its enabled state should match what the window itself now uses. The clock value from the line must be the same local date-time the host gave, because csv naming and "now" depend on it. I'll need to check that localDateTime on the session line forwards to the host. adoptLoadedModel must still be called after settingsLoaded(), in that order, as today. The writeCommands array must hold exactly eight entries in the same order as cmdOption(0..7), or the button indices shift.

Elsewhere, frmMain needs settingsControls(), and the session needs line() and workDir(). The old per-widget accessors are probably leaving frmMain's public surface. The UI tests call free helpers like txtOption(w, i), cmbInterval(w) and cmdOption(w, i) from a test-support header instead of methods on the window. Every test that touched w.cmdX() has to switch to those helpers.

Tests should confirm nothing moved. The enable-state checks over option boxes, interval, read buttons, import/export and option commands 0/2/7 versus 1/3/4/5/6 should still pass. So should the pending-mark tests for user id and interval, where leaving the box stores it and the count updates through showPending. A read followed by a settings load should leave the model adopted so later writes go through. Clicking export and import should still reach SettingsFileCommands.